Every text element in a band goes through the full line-breaking path each time a band is printed. The text is split into paragraphs or word-wrapped, even though nearly all report texts are a single line that already fits its element. On reports with many rows this adds a lot of needless work. Printing these common texts should be cheaper, and the output, including stretched heights and clipping, must stay exactly the same.

Today Print calls Lines for every element. Lines returns nothing for empty text. When WordWrap is off it splits the text into paragraphs. When WordWrap is on it asks the font's metrics for wrapped lines at a width: FMargins.Width minus Left for an AutoSize element, Width otherwise. Both paths scan and split the text, and wrapping probably measures words one at a time. The common case is a short text with no line breaks that fits, and for it the result is always a one-element list holding the text itself. I can spot that case first and build the list directly.

A text qualifies only if it is non-empty and contains neither '\n' nor '\r'. I check both because I'm not certain which characters Paragraphs splits on, and skipping the shortcut is always safe. For a word-wrapped element the text must also fit: its Width(measures, text) has to be at most the wrap width. Width takes the measures, so it is probably cached per line, which makes the check cheap. It must use the same width as Lines, so I move that expression into a shared const helper, WrapWidth. That keeps the two from drifting apart. Anything that fails the check falls back to Lines unchanged. Tests should pin down that a single fitting line, a line exactly at the width, an over-wide wrapped line, and multi-line texts all produce the same lines and heights as before.